The test LargeWriteToASlowReaderArrivesWhole fails now and then on loaded machines. Its port write gives up after a second without room to write, and the slow reader does not free the pseudo-terminal's buffer quickly enough. The test should pass reliably while still exercising a slow reader.

Right now the test's reader pulls 256 bytes per readSomeMaster call, with a 3 s timeout, while the writer pushes the whole buffer through write_all. A pseudo-terminal lets a blocked writer continue only after a few KB have been drained. The port's write gives up once it has gone a second without room. On a loaded machine every signal puts the writer on the processors the reader also needs, so the reader gets too few reads in that second to free the room at 256 bytes each. The write then stalls out and the data arrives incomplete.

I would rather not loosen the port's stall limit, because that is real behaviour under test. Instead I'll have the reader take 1024 bytes per read. That is still far slower than the writer, so the buffer still fills and the write still goes out in pieces. Each read, though, frees enough that a handful of them wake the writer. The loop and its empty-chunk break stay as they are. A comment should say why the size was chosen. The SerialLink slow-device test probably needs the same treatment, with a larger read chunk.